With plain framing, if an answer times out after its first report has arrived but before its continuation reports have, the cleanup that runs before the device is let go does not know how much of that answer is still due. It discards the continuation reports but keeps waiting for a first report that will never come. That wastes up to the whole time-out, and it can swallow an unrelated report that arrives meanwhile. The cleanup should wait only for the rest of the interrupted answer, stop once it is complete, and take nothing more.

Today, when a read in `fetchPlain` returns zero bytes, it sets `answerOverdue_` and breaks, and its local `first`, `total` and `got` are lost. `discardLateAnswer` then starts from scratch for plain framing, with `first` false and `total` and `got` at zero, and loops while `!first || got < total`. If the first report came in time and only the continuation was late, the continuation is thrown away as not being a first report, but the loop goes on. It waits up to `timeoutMs_` for a first report. If any first report shows up, it is taken as the late answer and discarded, even though it belongs to nothing of ours.

The cause is that the progress of the interrupted answer is not carried across the time-out. I want `fetchPlain` to record how far it got at the moment it times out, and `discardLateAnswer` to resume from that point. A small struct member holding `first`, `total` and `got` does this. The plain loop is seeded from it and the member is cleared straight away, so a later call cannot reuse stale progress. `close()` has to reset it too, next to `answerOverdue_` and `answerBroken_`. The channel-framing branch stays as it is, because allocating a fresh channel already skips the old answer.

Another option is to stop the discard loop at the first time-out whenever `first` is false. That would still mistake a following first report for the late answer. Resuming is exact: once `got` reaches `total`, the loop ends and nothing more is read. If the answer is still incomplete when the discard itself times out, the existing time-out handling in the loop applies, which I am not changing here. The comment above `discardLateAnswer` also needs to say that a cut-short answer is now awaited to its end.

The test should cover two cases: a whole answer that arrives late, and an answer whose first report arrives in time but whose continuation is late. In both, an extra report that is not ours is queued after the late data. After `read()`, exactly that one report must still be waiting, which shows that the discard stopped once the late answer was whole. A following `kXyz` exchange must then succeed.